A shot that lands on a part set to be hit as its owner's body, far from the body itself, fails to damage the owner when that part's first hit circle has radius 0 and a later circle does not. Such shots should register as body hits.

The dispatch tests already cover several cases: a shot of several points striking with the first point that hits, and a shot that strikes a part sparing its owner. None covers an aim-point part, one with contact 0 under HIT_TOUCH_AND_SHOT, that sits well away from its object. The failing setup is an object at 300,100 and such a part at 400,100, with hit_r[0] at 0 and hit_r[1] at 8. The shot-to-part check probably treats a zero first radius as "no hit area". It could also be gated by distance from the body. Either way, the later circle is never tested. I still need to look at the part hit code to confirm which it is.

The fix belongs in that hit logic, not in how the test is built. A zero radius should only make that one circle a point, and the remaining circles should still be tried. The test needs to pin down that a shot of 10 placed at the part's position, far from the body, takes the object's hp from 100 to 90 after update_object.